The reflectance step (bidir) checks that radflux.dat is newer than poly.in and darea.dat, but not the other files the solver reads. If the view factors are merged again (vfnum.dat) or scanopy emis runs again (emis.dat) after fluxeq, bidir accepts radiosities computed from an older table. It should refuse and say to run fluxeq again. Separately, the advice for a poly.in dated in the future should also mention a wrong clock, not only touching the file.

Right now chain::sources_of("radflux.dat") lists only poly.in and darea.dat. So the age check before bidir compares radflux.dat with those two files and nothing else. The solver's output, though, also depends on the merged view-factor table vfnum.dat and on emis.dat. A later merge or emission run can leave radflux.dat out of date without any refusal. I'll add vfnum.dat and emis.dat to the sources of radflux.dat. Then the existing staleness message form applies: "radflux.dat is older than vfnum.dat (a later merge): run fluxeq again" and "… emis.dat (a later emission run) …". The parenthetical kind for each source probably already exists, since other files name them. Single scattering writes selfflux.dat. Whether that file needs the same sources still needs a look.

In the ReflectanceChain test I'll pin down two cases. One touches vfnum.dat after the solver. The other writes emis.dat after it. Each expects its exact message followed by the copy line. The future-dated poly.in advice changes from "(touch poly.in)" to "(or correct the clock)", because touching the file doesn't help when the machine's clock is wrong. That wording has to match in both the ChainAge and ReflectanceChain expectations. The ChainFiles sources test gets the longer list. The vfnum.dat staleness advice also gets clearer wording about -para and tools/gather-split.